When bvtool gets Ctrl+C or SIGTERM while it winds down (closing the link, storing call records), it keeps waiting and gives no way to stop at once. It also reports "cancelled" with exit 130/143 even when the command had already succeeded. A second signal should end the tool immediately. A signal that arrives too late to cancel anything should not turn a success into a cancellation.

Today NoteSignal only records the signal in g_signal, and the clean end runs to completion: the link's goodbye, the lock on the call-log store. A user who presses Ctrl+C again gets nothing more. I want the first signal to behave as before and the second to leave at once with 128 plus the signal number. The handler may only use async-signal-safe calls, so it uses write on STDERR_FILENO and _exit, not fprintf or exit. That is acceptable because the spool and store keep what was committed and the output file is only ever replaced whole.

The late case needs a helper, NoteLateSignal, that prints that the work was done before the signal and that nothing was cancelled. The caller in the read, backup and write paths then carries on as after a success. ExitCode must give success priority and report a cancellation only for kCommandCancelled. Tests should check both exit codes and the messages.